Drawing a shape, or asking it for its label lines, changes the shape itself: it remeasures, rewrites its cached calibrated values, and takes its name number from a per-shape table that the list has to fill in first. Labels therefore depend on whether something was drawn earlier. Drawing and labelling should be read-only, with the name number passed in by the caller, so a shape can be drawn on its own and match the list's drawing.

Today `CShape::Draw` returns early when the shape is not visible. Otherwise it calls `remeasure()`, and if the shape is not in progress it writes `calibrated` through `setCalibrated`, then paints with `sequenceNumber()`. That number is read from `kindSequence`, which someone has to fill in beforehand. `labels()` also remeasures and stores calibrated values. Because of this, the test has to call `drawAll` before the labels come out as "DL0", "AR0" and "DL1". I plan to make both `Draw` and `labels` const and give them an `int number` that defaults to 0. `Draw` will paint only when `visible` is set. `labels` will compute its readings fresh from `measured()`. The `calibrated`, `bounds` and `kindSequence` members go away, and so do `sequenceNumber`, `labelAnchor` and `setCalibrated`. I am passing the number in rather than keeping the table filled, because the table couples shapes to list state.

Callers of the removed members need a look. Probably `drawAll` has to work out the per-kind count and pass it in, and anything that read `calibrated` or `labelAnchor` has to be checked. Overrides of `Draw` must take the new signature. The test should check that `drawAll` produces the same pixels as drawing each shape with its kind number (0, 0, 1). It should also check that `labels(st, 1)` gives "DL1" with no draw happening first.